The parameterised round-trip uninstall test doesn't really set up the "installed before install records were kept" case. For unrecorded cases it just skips writing a record. Any record already sitting in the hub data folder, for example one left by an earlier case or run, would then be used silently. The unrecorded case should run with no record for that product, so the legacy uninstall path is actually exercised.

In SoftwareRoundTrip's UninstallLeavesNothingOfTheInstallBehind, a case with recorded set writes an install record into hubDataFolder() for c.id, naming the placed bundle's path. When recorded is false, nothing happens. The test assumes no record is there, but it never makes sure of it. If the fixture's data folder is shared or left over between parameter instances, a stale record for the same id could remain. The uninstall would then follow the recorded path, and the test would pass without ever exercising the case it claims to cover. I want the else branch to remove any record for c.id with deleteInstallRecordIn, so each case ends up in the state it names. I'm not asserting on that call's result, because it probably has nothing to report when no record exists, but I should check its signature. I'll add a comment above the branch stating the intent. I'll also fix the misaligned trailing comments in RoundTripCase and add the missing blank line before the section separator.